The window-placing test for new document windows checks each cascade step by calling the same placement helper the app uses. That makes it circular: if the helper's rule were wrong, the test would still pass. The test should instead state what a user sees. Each new window keeps the size of the last one and sits 24 pixels right of and below it, or at the screen's edge along an axis without room. No window lands on top of another open one. The cascade wraps back to the left edge only once it has run out of room.

Right now `NewWindowsFitTheScreenAndCascadeInsideIt` opens seven windows in turn with the Open shortcut. For each one it checks three things: the frame lies inside the available screen area, the frame's top-left equals `platform::WindowPlacement::cascade(previous, frame.size(), available)`, and the top-left differs from the previous window's. The middle check just replays the production rule, so it cannot catch a wrong rule. The placement code around `DocumentWindow::placeIn` is also being reworked so that the fit done once a window is framed goes through a shared watcher. That makes it a good time to pin the behaviour down independently.

I'll drop the `WindowPlacement.h` include and state the rule directly. The frame size matches the previous window's. Each of x and y is either the previous value plus 24 or 0, which allows the wrap at the screen edge. I'll keep a list of every frame, starting with the first window, and check that the new top-left matches none of them. That is stronger than comparing only with the last window and catches a cascade that cycles too early.

The test also needs to show the cascade wraps at the right moment. After the loop I'll use `std::find_if` from `<algorithm>` to find the first frame after the initial one whose x is 0, and assert there is one. Seven windows are meant to be enough to reach the edge. Then I'll check that the frame just before the wrap had no room left for another step: its right edge plus 24 is past `available.right()`. The bounds should match how the placement code decides "no room". It probably uses `right()` in the same inclusive sense, so that still needs a look. The existing `available.contains(frame)` check stays.